Statements have no lasting identity of their own, and nothing lets a program see that another program changed or deleted a statement. Every database, whether new or already in use, should carry that per-statement record, so copies, restores and migrations can recognise the same statement.

Today ComandosEsquema builds a new file from the base tables plus the consultation and import tables. CompletaEsquema checks, without writing anything, for the IMPORTACAO table and the identity, and returns early when both exist. Otherwise it opens a transaction and adds whatever is missing. Older files are brought up to date this way at every program start. So the new CONTROLE table has to fit into both paths. I add ComandosControle to the fresh-schema list. CompletaEsquema must not return early while CONTROLE is missing, so I add a TemTabela check for it to that condition. Inside the transaction I check again, because another program may have created the table while this one waited. When it is still missing I create it and call CompletaControles to backfill the statements that already exist.

I do not add a separate upgrade step, because the existing idempotent check is cheap. The server side does the equivalent using to_regclass. Copy, delete and restore code in other files now write CONTROLE rows, so those paths depend on the table existing. A test should open an old file that has IMPORTACAO and an identity but no CONTROLE, and check that every statement gets a row. A second start should write nothing.